Documents that contain unsent invoices still have gaps. The general document reader refuses them with "Documents with unsent invoices are not supported yet.", and articles are not written out with the document. Invoice items therefore lose their article, and the default article cannot be kept. Such documents should load and save unchanged, byte for byte. Items should stay linked to their articles, and items without an article should pick up the default article's rate.

Today the round-trip test for unsent invoices only passes because it works around the gaps. It empties bok.artiklar, with a comment saying articles are not stored by this build's document writer, and it clears the first item's article with sättArtikel(nullptr). Elsewhere, the tests still expect "Documents with unsent invoices are not supported yet." to be raised when the count of unsent invoices is nonzero. So a real bookkeeping with articles and unsent invoices cannot be read. Articles also have to be written, and each item's article pointer has to be restored, so that it points into the new document's artiklar list. Bok.förvaldArtikel needs the same treatment. Only the sent-invoice refusal stays.

I want to keep the test fixture realistic and stop stripping data. The test should set förvaldArtikel to an actual article, B-2 at 1, and keep the item's article. It should then check that första.poster[0]->artikel() is the first article in läst. The article-less simple invoice is an edge case: once the reader links it to the default article, its total moves from 99.50 to 111.44, which is the 12 % rate. The test should also still check that dataMedMellansteg reproduces the file exactly. The other two test files probably need their message sets and invoice loops narrowed to sent invoices only.